When the spiral option is set, the run only warns "_Spiral run not available" and goes straight to the closing steps. The continuous-thrust spiral run is wanted for these cases. The main window must show the closest approach to the perturbing body, raise the result summary, and get the thrust-arc and orbit forms out of the way.

Today GdeBclCal3 skips the spiral case with a warning. I am wiring it to PlotRungeSpirale. The spiral code reaches the main window through the panel interface, so that interface needs three more entry points. The first shows the moon closest-approach text in Texte1. The second makes txtRES visible and brings it to the front with ZOrder(0). The third minimises the pulses and ellipse forms. The test panel records each call, and MainWindowPanel adds the real versions.

For minimising, I loop over forms::LoadedForms() and dynamic_cast each one to FrmPulsesForm or FrmEllipseForm. I do not fetch each form through its accessor, because asking for a closed form would probably load it and show a window the user never opened. A test should pin that the tangential spiral matches Edelbaum and the rocket equation, and that Retry followed by Stop releases a paused spiral.